The size printer `number()`, which writes counts with comma thousands separators, has no test of its own. A slip at a group boundary or in zero padding would go unnoticed. I want a test that pins its exact output across digit-count boundaries and at the input size limit.

`number()` writes straight to stdout rather than returning a string. So the test has to capture stdout with gtest's `CaptureStdout` and compare what comes back. It probably prints through C stdio, so I flush stdout before reading the capture, or the text may still sit in the buffer. A small table of value and expected-text pairs in a loop keeps every case in one place, and it fits beside the existing SizeLimit tests in this file.

The cases to pin are these:
- 999, the largest value with no comma.
- 1000, the first value with one.
- 999999 and 1000000, the same step at the next group.
- 1000500, where an inner group of zeros must keep its padding ("000") instead of collapsing.
- `MAX_INPUT_SIZE`, the largest value the tool deals with. For it I pin the string "2100,000,000", so any change to how it prints its top digits shows up.

No production code needs to change for this.